The dotted-address helpers (Parse and Format, plus the Numbers array type) and the extension lookup are written as classes that hold nothing but static members. They are really just groups of free functions. They should be namespaces with lower-case names, called as dotted_address:: and extension_lookup::, so they match the project's style. Behaviour must stay exactly the same.

Right now DottedAddress is a class with a public Numbers alias and two static functions. Parse accepts exactly four "."-separated decimal numbers, each 0-255, and leaves numbers untouched on refusal. Format prints four bytes without leading zeros. Nobody ever creates an instance, so the class is only acting as a namespace. The plain fix is to make it a real namespace, dotted_address, with the same declarations and the same comment. Keeping the class and adding a deleted constructor would also work, but a namespace says what this really is. ExtensionLookup::File is used the same way by both IP managers, so I am moving it to extension_lookup too. Its header and definition probably need the same conversion, and I still need to check that.

Nothing changes in behaviour, so the job is renaming every caller. That means the Vk6080K and Vk7x80 IP managers, the definitions, the unit tests, and the fuzz targets. The existing tests already pin down the behaviour: parsing in order, refusing bad input and keeping the 7s, and formatting without leading zeros. They only need the new qualifier. Once they compile and pass again, the conversion is done.